For large surfaces whose byte size is not a whole number of huge pages, the huge-page allocation path can map less memory than the aligned region it goes on to treat as its own. That region should always be fully backed by this mapping so its last huge page is complete.

In Surface::Unfilled, when bytes reaches kWorthHugePages, the code maps bytes + kHugePage, rounds the start up to a huge-page boundary, computes length as bytes rounded up to a whole huge page, and then unmaps the leading slack. Because the over-allocation is based on the raw byte count, the usable span from the aligned start is bytes + kHugePage - before. When bytes is not a multiple of kHugePage and before is large, that span can be shorter than length. The tail munmap is then skipped because mapped - before > length fails, and anything that probably later works on aligned through aligned + length, such as a release or huge-page hint, runs past the end of what was mapped. The pixels themselves still fit, since aligned + bytes stays inside the mapping.

The fix is to compute length before mapping and map length + kHugePage. Then mapped - before is always at least length + 1, so the tail trim always runs and a full length remains from the aligned start. Rounding the mapping up this way costs at most one extra huge page of virtual space. A test should use a byte size just over a huge-page multiple and check that the region from the aligned start through length is fully mapped.